On Wine, downloads in the Windows build ignore the user's proxy settings. The transfer picks the right proxy for each address: a configuration script, automatic detection, a named proxy, or a direct connection. But the connection still goes out directly, because Wine does not accept a proxy applied after the session or request is open, as Windows does. Users behind a required proxy therefore cannot download when running under Wine. Each address, including each followed redirect, should go through the proxy the user chose for it, on Windows and on Wine alike.

Right now `run` opens one WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and sets the stall timeouts on it. For every address in the redirect loop it connects and opens the request on that session. Only then does it look up `win32::userProxyFor` and push the choice onto the request with `useProxy`, which calls `WinHttpSetOption(WINHTTP_OPTION_PROXY)`. Windows honours that. Wine does not take a proxy set on a request or session after opening, so the request quietly goes direct. The same no-proxy session is also what `WinHttpGetProxyForUrl` uses to fetch the configuration script, and it should stay proxyless for that job.

The proxy can only be given to `WinHttpOpen`, so I keep the first handle but rename it `resolver`. Its only job now is fetching the script. Inside the loop, after the URL is cracked, I resolve the choice against `resolver` and open a fresh session through a new `win32::openSession`. It opens either `WINHTTP_ACCESS_TYPE_NO_PROXY` or `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with the proxy and bypass, and passes `WINHTTP_NO_PROXY_BYPASS` when the bypass is empty. `useProxy` goes away. The choice differs per address, and redirects can cross hosts, so one session per hop is needed rather than one shared session. Each new session needs the same stall timeouts. The resolver keeps them too, since a script fetch can stall. Failing to open the session is reported through `lastFailure`, as the other handle failures are.

`proxy` must still be in scope for `refusedBy`, so the proxy-refused diagnostic keeps naming the proxy. The header comment should say why the choice is fixed at open time. A test should check that the named proxy and bypass reach the session and that a direct choice opens without one. Where possible, it should also check that a redirect to a different host is resolved again and sent through that host's proxy.